A long noisy file can make one file's batch record grow without bound, because every decoder message past gainscan's stop is kept and written out. Records should stay small whatever the input. They should still show how often each later message occurred, in both the jsonl and csv outputs.

Right now the field value variant covers null, bool, signed and unsigned integers, double, string, a list of strings and a PlotReport. `later_messages` is a plain vector of messages that goes out whole. I am replacing it with a bounded tally. The tally keeps the first few messages in full, a count per distinct text for a limited number of texts, and an "other" count for the rest. So the record needs a way to carry text→count pairs in order. I considered reusing the string list with "COUNT TEXT" already formatted in, but that would make jsonl lose its structure. A new `Counts` alternative, an ordered vector of string and uint64 pairs, lets jsonl write an object while csv writes one "COUNT TEXT" line per entry. It is a vector and not a map because order of first appearance matters.

Every visitor over `FieldValue` now needs a `Counts` overload. The csv cell visitor gets one that handles texts already ending in a newline. The jsonl writer probably needs one too, and that still needs a look. Tests should pin down that entries keep their order, that csv separates entries with exactly one newline, and that an empty count list renders as empty.